Two test files each carry their own hand-rolled polling loop that waits for a peer link condition with a 15-second deadline. One is a file-level helper in the peer-link/relay tests, the other an inline lambda in the screens test that checks the overlay shows the link path. They duplicate the same logic with small differences. The tests should share a single waiting helper so the behaviour stays consistent and future network tests don't copy it again.

Right now the screens test `OverlayShowsTheLinkPath` builds its own `wait` lambda. It sets one 15-second deadline up front, shared by all three waits, and polls every 5 ms. It returns `done()` at the end, so it re-checks the condition once after the deadline. The relay test file has a free `WaitFor(done, seconds = 15)`. That one starts a fresh deadline on each call and returns false once the deadline passes. They are nearly the same code, and that is why I want one shared version in a test header, `tests/net/wait_for.h`, that both files include.

The behaviour does change slightly. In the screens test each wait now probably gets its own 15 seconds instead of sharing one budget. That only makes the test more lenient, and it matches how the relay tests already work. I'll move the relay file's `WaitFor` into the header as it is, with the default timeout, so its callers don't change. Then I can delete the local definition there and drop the now-unused `<chrono>` and `<thread>` includes from the screens test. I still need to check whether the relay file still needs its own chrono/thread/functional includes for other code. The header has to include what it uses itself, including `<functional>`. No new test is needed. The existing assertions, such as the path ending up as `LinkPath::Host`, keep checking the same thing.